The pull and timecode-convert commands each read their --sync point on their own. They use different messages: "--sync takes KEYCODE=TC", "no pull at …", "'X' is not a keycode type", plus raw timecode error texts. A refused translation gives no reason in users' words. The refusals of a pulldown job should share the library's reason catalogue with the label refusals, so that every tool words a bad stock, rate, sync point, off-rate timecode or out-of-roll frame the same way.

Today the reason enumeration ends at malformed_prefix, and describe only knows the name, label and prefix refusals. The commands compensate inline. run_pull checks label_type_family against UserLabelKeycode, probes smpte::pull(0, rate), splits on rfind('='), and stitches label and timecode errors into ad-hoc strings. tc_convert does its own find('=') split with yet another wording. I will add reasons after malformed_prefix: not_keycode_stock, no_film_pull, not_a_sync_point, sync_keycode, sync_film_timecode, sync_video_timecode, timecode_rate_differs and outside_roll. I will move reason_count to the last of them, so the static_assert on reason_texts forces a text for each new one. Appending keeps the existing int values stable, so I don't renumber.

In describe, subject takes on new roles. For the sync and roll reasons, and for no_translation, it carries a detail a job gave, appended after ": " only when non-empty. For no_film_pull it is the rate; the message lists which rates pull and how. For not_a_sync_point it is the form ("a sync point is …"); with an empty subject it falls back to the short text. not_keycode_stock and sync_keycode use the label type's name, so the header comment has to say all this. The callers in the commands then route through a shared sync reader and describe. Tests should pin down each new wording: sync_keycode with a detail, outside_roll with an empty subject giving no trailing colon, and no_film_pull at 50. The existing loop over reason_count checks that every reason has a text.